Alarm pictures go wrong around the edges of a camera session. A time stamp that, shifted into the camera's time zone, no longer fits a second still gets booked for a nonsense second. A person reported without a usable stamp is pictured and written on the spot. Pictures booked for a second still ahead are lost when the session ends, whether another camera is added or the window is closed. Every alarm should become exactly one recorded picture, or a counted failure, in order. The alarm tests should also stop depending on fixed sleeps and tight timings on slow machines.

Today handleTempAlarm shifts a stamped alarm into camera time with a plain int sum of timezone times 3600 plus the stamp, and books the screenshot for that second. Anything unstamped, or anything the device refuses to book, is taken synchronously from the held frames and reported through SigscreenshotResult before the call returns. Nothing in that path knows what happens to a booking still waiting when the device goes away. On the test side, liveAlarmsBecomePicturesCountsTipsAndSound sleeps 1.5 s after the link comes up and hopes the time zone and both pictures have arrived by then. Several link tests compare elapsed times against bare limits of 3000, 30000 and 2000 ms.

The int sum is the first cause. A stamp such as INT_MIN + 1000 with a −12 h zone wraps round to a second in 2038 and gets booked. I want the production side to reject a stamp when the zone is still unknown, when the stamp is not positive, or when the shifted second falls outside a positive qint32, and then to picture the person at once. The "at once" path should no longer write under the device lock. It should only queue a request that the device serves after earlier bookings and answers through TempScreenshotResult, like a booked one. Ending a session has to flush what waits. There needs to be an entry point the window calls before the process ends, so that booked and queued pictures are written and their answers delivered.

For the tests, I replace the sleep with real conditions. I wait until deviceMsg().timezone reads the zone camsim was started with, and until sigGotFrameV has delivered both a FrameTemperature frame and a video frame. A small helper does this and disconnects afterwards. Another helper builds a TempAlarm so the new test stays readable. In the existing live test I also check that the booked picture's name carries a second later than now plus 8 h. That proves it came from the alarm's second on the camera clock, and not from the frame held when the alarm arrived.

The new test runs two cameras with a −12 h zone. First come the unbookable stamp and an unstamped alarm. Right after both calls there must be no result yet, because only requests were made. Then two results arrive, 362 before 361, which shows the queue keeps order. Next comes a booking six seconds ahead, then addDevice for a second camera. The picture must come back successful, and totalAbnormal reaches 1, so the ended session served it from the frames it held. After the link moves to the new camera and its zone and pictures are in, another future booking is flushed by the window-closing call. Because that call pumps the queued meta-calls itself, the counts can be checked without waiting: four results, two abnormal and two normal, four alarm items and four recent rows.

One edge remains. A booked picture that fails comes back through TempScreenshotResult with an empty path. I invoke that slot directly with no paths and expect a result with success 0, so a failure is still counted as one.

The timing bounds in the link tests get wrapped in patient(), which probably scales limits for slow machines the way it already does for the QTRY timeouts. The lower bounds, such as the 9 s minimum for the refused attempts, stay fixed, because they check pacing rather than speed.